The reading window's search box only matches article titles. A reader who remembers a phrase from the body of an article, such as a policy name, gets an empty list. We want an optional full-text search that can be picked beside the search box. Its results should list each hit with a short snippet of the matching text. When a hit is opened, the term should be highlighted wherever it appears in the article, with the first place scrolled into view. The choice should be remembered between sessions. Older stores that lack a text index should still work.

Today the reading window has a search button and a line edit, and OnSearch runs the title search only. CreatePage takes just the article row, so an opened page has no idea why it was opened and cannot point the reader anywhere. The list page shows two columns and has no room for a snippet. The store probably already offers a full-text query that returns hits with a NewsID, and a check for whether the index exists. I still need to look at how it reports failures and how it ranks results.

I'll add a small "全文" checkbox beside the search button and fold it into the loop that widens the top row, so the later buttons move right when the text needs room. OnSearch stays the single entry point for both the button and Enter. That keeps the existing empty-box message, "请输入要搜索的内容!", for both modes. I considered a separate button or a second box, but that would crowd the row and duplicate the Enter handling. The checkbox state goes to the profile through QSettings in a toggled slot, and the constructor reads it back.

A store made before the index existed has no full-text index. For that case, EnsureFullTextIndex builds the index on the first full-text search, behind a QProgressDialog that can be cancelled. Cancelling or a failure returns false, and a failure also tells the user. The title search must not trigger indexing. The term to highlight is kept in m_listHighlight for listings from a full-text search and cleared for category and title listings. Those listings also go back to two columns. CreatePage gains an optional highlight term. Once the page loads, it uses QWebEnginePage's find to mark every match. It then emits articleHighlighted with the match count, so tests can wait on the signal instead of guessing timing. Input that is only punctuation has to produce an empty list rather than a query error. So SearchFullText must sanitise the text, and with nothing left, list nothing quietly.

The tests should check these points. The title search misses a body phrase that the full-text search finds. The full-text listing shows three columns with a "摘要" header and the snippet text. Opening the hit reports the right id and three matches. An empty box gives the usual message, and punctuation only gives no error. A category listing is back to two columns. The choice persists across windows. A store without the index gets indexed on the first full-text search and not on a title search.